Every phrase in a loaded speech database keeps two copies of its word list: the list being edited, and the list as loaded, which is used to tell whether a phrase has changed and to revert it. Most phrases of a large database are never touched, so this copy doubles the memory the phrases take for no benefit. The loaded list should cost almost nothing until a phrase is actually edited. Change detection, revert, commit, word removal and undo/redo must behave exactly as they do now.

Today `PhraseEntry::saved_words` is a plain vector that the loader fills with a copy of `words`. The undo applier in this file swaps into it directly. `SetPhraseWord`, `MovePhraseWord`, `insert_or_remove`, `SetPhraseList` and the saved-list restore in word removal all edit `words` or `saved_words` with no guard. Once the saved list is held by a `unique_ptr` that is null while it equals `words`, every one of those paths must first make sure the loaded list is split off before `words` changes. If it isn't, the "saved" view silently follows the edit and the phrase looks unchanged.

I prefer a null pointer meaning "same as `words`" over a lazily filled vector. It costs an unedited phrase only a pointer, and reads go through `phrase_saved_words`. For writes I call `phrase_keep_saved` before touching `words`, and it hands back the saved vector, so `SetPhraseList` with `saved_list` and the word-removal restore can swap straight into it. The catch is undo. If a revert or commit reset the pointer, redoing or undoing it must not swap into `words` by mistake, and `phrase_keep_saved` materialises a copy first. That copy is correct because at that moment both lists are equal.

Elsewhere, the loader and the test helpers stop copying. `phrase_is_changed`, revert, commit and `word_remove` move to the accessors. Tests should check that a loaded phrase holds no separate list, and that snapshots of current and saved lists match across edit, undo and redo sequences. That includes undoing a revert or a commit and restoring a removed word that appeared in saved lists.